Opening the preset manager (for example through command 1302) leaves the grid's selected cell highlighted underneath it, because the grid never learns that the manager has opened. The manager panel also sits at its default position instead of where the skin places it. It does not follow preset changes or the window's pause toggles, and it cannot ask the command target to reopen it. Opening the manager should clear the grid selection and announce the selected-block mode. The panel should appear at its skin position and stay in step with presets, pause state and the command target.

Today `createPanels` builds `BankManagerListContent` from the window alone and adds it without a position. In `wireListeners` the grid is connected to it only through a `dynamic_cast<juce::ChangeBroadcaster*>`, and the comment says this waits until the panel broadcasts its session state. The cast probably yields null, so the grid is never subscribed. `GridUnitContent::changeListenerCallback` already has a branch for the manager opening (session state 1) that clears the selection, but nothing reaches it. Nothing else listens to or feeds the manager either.

The manager is becoming a real broadcaster and listener that takes `services`, so I drop the cast and subscribe the grid directly. I make the same simplification in the grid's callback, which now compares `source == manager`. I also place the panel with `setTopLeftPosition` from its skin's `positionX`/`positionY`. The manager listens to `services.presets` and to the window for the pause toggles, and the command target listens to the manager so it can reopen it on request. Each hookup keeps the existing null-guard style for `services.presets`, `services.commandTarget` and `window`. Hooking the command target through the presets broadcaster would be possible, but it would mix two different sources.

The manager's new subscriptions need a matching removal in the destructor, made before the panels are reset. That means taking the manager off `services.presets` and off the window, with the window removal placed inside a braced block next to the grid's. The test should select a cell, set the grid event to 0, invoke 1302 and check that the manager is visible with session state 1. After the manager dispatches its pending messages, the selected cell should be -1 and the grid event should be `gridEventSelectedBlock`.